Undo and redo of typing in the editing panel work apart from the document's own command history. Each panel box also has its own hand-written code for reading and writing the value it shows, and the find bar repeats that mapping again. The document should be able to read and write any of its editable fields, given only which field and where it sits. Panel edits can then be recorded as ordinary document commands, and the field mapping lives in one place.

Today TestDocument has a separate setter for each field: SetTestName, SetTestTime, SetShowErrors, SetLogType, SetLogFile, SetMark, SetDivisionName, SetDivisionCount, SetQuestionText, SetAnswer and SetScore. FieldHistory undoes a box by calling Restore with a key, an int field number and a QString. FindBar::ShowHit switches on node kind to choose a box and the text to select in it. Each caller knows the shape of every field, so a new command that sets any field has nowhere to go. I want a read and write that take a place (field, key, slot) and one value variant, so that a set-field command can store the old value and the new one.

For reading, I dispatch on KindOfField. Parameters and marks are read from the test itself, a division from DivisionAt(key), a question from QuestionAt(key). ValueIn then picks the value out. For writing, I switch on the field directly and forward to the existing setters, so that their notices and checks still run. Marks are written whole: the value holds a MarkTable, and I set every one of the Test::kMarkSlots slots. Answer and Score use place.Slot. DocumentField::None, or any unknown field, throws invalid_argument, and a wrong alternative in the variant throws bad_variant_access, through std::get.

FieldHistory, FindBar and the panel field table have to move over to this interface. The randomized undo/redo test should mix field edits of every kind, including empty text and mark tables of different lengths, with structural steps. It should then check that undo and redo give back the same written file at every step.